The device sheet's window is being reworked: it gains a status bar, a dockable activity log under a View menu, remembered geometry and tab, and pages that can probably scroll when the window is smaller than they are. As a result, the tab widget's entries may no longer be the register pages themselves. The device-sheet tests reach the pages straight through the tabs, so they would miss them. The tests must keep checking the same pages through a route that still works.

Today the device-sheet tests get a page with `harness.Sheet().Tabs()->widget(index)`. The `DevicePage` helper casts that to `CDevicePage`. `chooserOffersChipsWithPages` checks that each page past the tool tabs implements `pagekit::IRegisterPage`, then grabs it to a PNG named after its objectName. `controlsNeitherOverlapNorLeaveTheTab` runs `Overlaps` and `FocusOutOfOrder` on it. All of this assumes the tab's widget is the page. The sheet now includes `QScrollArea` and has a "pageScroll" object name, so the tab's widget is probably a scroll container with the page inside. If so, the casts return null, the interface check fails, and the screenshots and overlap checks run on the wrong widget.

I will add a sheet accessor, `Page(index)`, that returns the page widget shown at a tab index, looking past any wrapper, and route all three places through it. The alternative is having each test dig into the scroll area's `widget()`. That would tie the tests to the wrapping detail and repeat it everywhere. One accessor keeps that knowledge inside the sheet. I keep `tabs->count()`, `setCurrentIndex` and `tabText` on the tab widget, because the tab order and names do not change.

Edge cases: tool tabs may or may not be wrapped. The accessor should return the right widget either way, so `DevicePage` returning null for non-device tabs still means "not a device page". The screenshot file name should still come from the page's own objectName, not the container's. I also need to check that the image and hardware-control tests, which use `Tabs()` for the tab bar and `StatusBar()` for the status bar, still pass.